Device names and models come straight off the network. When they hold malformed UTF-8 or control characters, the saved schedule file cannot be read back and loads as empty. The whole schedule is lost. Saving should always produce a file that loads again with these fields intact as far as possible.

The schedule file is XML. Device and Model are probably copied into it with only markup escaping. A stray 0xFF, an overlong sequence like C0 AF, an ESC or 0x01, an embedded NUL, or the noncharacter U+FFFE each make the document ill-formed. The load path already treats a malformed file as empty, so one bad device text wipes every entry. I'd clean text when writing, not where network data is received, because every string reaching the file passes through the writer. Any other source of these fields is then covered too.

The cleaner should decode UTF-8 and turn each malformed sequence into U+FFFD. C0 can never start a valid sequence, so C0 AF becomes two replacements, not one. It should drop code points XML forbids: C0 controls other than tab, CR and LF, plus U+FFFE/U+FFFF. Valid characters like é pass unchanged. The test builds the string with an explicit length so the NUL is really inside it. It checks the exact round-tripped Device and Model values.